A window close is looked at inside a long frame only after that frame has run for a fixed long-frame time. Tests that check a close mid-step must wait that long each time. The main loop should be able to pick how long a frame runs before the close is looked at, and tests should be able to look from the first chance.

Separately, the wait between two looks carries over from one frame into the next. A new frame's first look should not be held back by a look from an earlier frame.

Today LookAtClose returns early in two timing cases: when the current frame has run less than kGxLongFrameCloseMicros since t_FrameStart, or when less than kCloseLookIntervalMicros has passed since t_LastLook. GxWorkBeginFrame only sets t_LooksAtClose and t_FrameStart. So the threshold is fixed, and t_LastLook keeps its value from whatever frame last looked. If a previous frame looked shortly before, the first look of the new frame is delayed up to another interval. That is wasted time, and for a test it makes timing depend on earlier frames.

I plan to give GxWorkBeginFrame a threshold argument that defaults to kGxLongFrameCloseMicros, so existing callers keep today's behaviour. It is stored in a thread_local t_CloseAfter that LookAtClose compares against. A test passes 0 to look from the first call. GxWorkBeginFrame also resets t_LastLook to 0. In LookAtClose, 0 means "no look yet this frame", so the interval check is skipped until the first look happens. This is cleaner than seeding t_LastLook with a far-past time. The header comment needs to say what the argument means.

A test should pin down three things:
- With 0, the very first look in a frame happens.
- Looks after it are still spaced by the interval.
- A fresh frame looks again without waiting on the previous frame's last look.